The factory patch-building sources have drifted from the project's formatting style. Some statements run well past the line width and are hard to read in review. Other trivial one-line functions are spread over four lines. Trailing comments on neighbouring constants are not aligned. Multi-line calls are wrapped by hand in inconsistent ways. I want these files, including the patch tables and the related tests, to read as if the formatter had just been run over them. Nothing should change in what is built. That way later edits produce small, meaningful diffs instead of layout noise.

In this file the code works but its layout is uneven. Helpers like `centred`, `held`, `struck`, `adsr`, `lowSine` and `Src::octave` each return a single expression, yet they take four lines with braces on their own lines. The `Part` constructor sets one field in a full block. The `Bank` constructor has an empty body that still spans two lines. Some lines go far past the width used elsewhere: the ternary in the envelope-softening helper, the `peak` computation using `levelSum`, `volumeGain` and `peakTarget(Loudness::Hit)`, and the `louder` selection between `peaks[kSoftVelocities]` and `peaks[kLoudVelocities]`. Meanwhile `Bank::layer` is broken across two lines even though its signature fits on one.

The cause is probably hand editing without running the formatter, or running it with a different style. The result mixes both directions: some lines are too long and some are too short. I don't want to fix this by eye. The cleanest route is to let the project's formatter settle every file in this area in one pass. It should put short functions on a single line, wrap long expressions at the operator, and re-flow argument lists. Hand-tuning each spot would drift again on the next edit. A single mechanical pass gives a baseline that stays stable.

This must be purely a layout change. The ternary in the envelope helper keeps both branches and the same `kSwell` plus 10 versus `kNoClick` logic; only the colon moves under the question mark. The `std::min` against the Hit peak target is unchanged, just continued on an indented line. In the size check that reports "singles and … multis, needs … and …", the concatenated message keeps the same pieces in the same order; only the break point moves. The comment on `kConcertCoarse` gains one space so it lines up with the comment on `kFixedCoarseBase`. I have to watch that no token, literal or comment text changes anywhere.

The same pass touches the other files in this group. In the mallet and bell table, long `Patch(...)` source lists such as "Tub Bells", "Church Bel" and "Gamelan" get their overlong source lines split. "Temple Bel" is reformatted so its single source list sits on its own line. "Vibe Trem", "Mallet Pad" and "Bell Pad" collapse onto single lines because they fit. In the bank with the timbre table and multis, the long "Sub" and "Synth" timbre entries wrap, and the multis like "Trio", "Jazz Band", "Orchestra" and "4 Zones" re-flow their `Part` lists. The sysex test gets its `bytesOf` helper on one line and its loop over the source fields re-wrapped. Anything else in the area I should run through the formatter too and review by reading. Reviewers can then compare it ignoring whitespace.

Edge cases are about the formatter's choices rather than behaviour. Chained builder calls like `.ringMod12(true)` need to end up attached to the right `Patch`. Initializer lists must keep their braces and element order, because section order in a multi decides which part is which. Wrapped `designError` strings must still concatenate into the same message.

For testing, nothing new needs to be asserted. The existing tests should pass untouched, including the checks that every source field stays within 0 to 100 and that `coarse` and `velCurve` are in range. The strongest check is that the generated banks come out byte-for-byte identical before and after, since the sysex data is the real output here. If the project can verify formatting in a check step, running it on these files should now report nothing to change.